When one workstation changes or adds a record that another workstation has just deleted or changed, the error it shows only says the data no longer exists. It should tell users the record was probably deleted by another workstation. Also, a failed commit must not leave the write half-done or the failure unexplained, because the registers are now shared across seats.

Today this header has `fail`, which reports a query's error, and `execOne`, which runs a prepared statement and, when `numRowsAffected()` is not exactly 1, reports the bare text "该笔数据已不存在。". Repositories are starting to check rows inside writer transactions. For example, a subject update first re-reads the row and compares it with the one shown. That check needs the same "row gone" wording as `execOne`, so I am moving the text into a shared accessor. I am also extending it to say the row was probably deleted by another workstation. That keeps the two messages from drifting apart.

Those callers also have to commit. A commit can fail on a server, and when it does the transaction stays open. So I want a small commit helper, templated on the transaction type, that returns true on success. On failure it copies the database's last error into `error`, then calls `rollback()` before returning false. It needs `QSqlDatabase`. Tests should check both outcomes: a commit that succeeds returns true, and one that fails rolls back and reports the reason. They should also check that an update with no matching row reports the new wording.